When a low-level KV-tensor or ORT helper fails, the error that reaches the caller is a new error message with the inner error's text pasted after a colon. The original error object is thrown away, so any cause chain or context it carried is lost, and callers can't tell the outer description from the underlying failure. I want these failures (cloning, slicing, concatenating, allocating loop-state, reading logits) to keep the inner error as the cause and add the outer message as context. Diagnostics should then stay layered and structured across the engine.

In this file, each helper that calls into the ORT tensor layer handles a failed Result the same way. It calls fail with a format string ending in ": {}" and passes built.error().to_string(), or out.error().to_string() or values.error().to_string(). This happens in copy_to_owned_tensor's wrap lambda, slice_kv_tensor, concat_kv_tensors, zero_state_tensor and logits_rows_from_tensor. The result is a fresh Error holding only a flat string. Any structure inside the original error, such as its own context or wrapped causes, gets flattened into text and is no longer a distinct cause.

The fix is to use fail_with, which takes the inner error first and then a format string and arguments for the outer message. The inner error then stays the cause and the formatted text sits on top of it. This matches what the other engine files are being switched to, so error handling is uniform. I need to check that fail_with accepts format arguments the same way fail does: zero_state_tensor passes bytes and input.name, and the clone path passes ort::to_string(tensor.element_type()). One alternative would be to write std::unexpected(Error(e).wrap(...)) by hand at each site. The engine's session-load path does use that form where it needs two layers. Here only one layer is needed, so fail_with is shorter and reads like the old calls.

The outer messages stay the same except that the trailing ": {}" goes away, because the cause is no longer formatted in. The guards stay as they are. In slice_kv_tensor and logits_rows_from_tensor, the messages that come from a check in this function rather than a wrapped call still use plain fail, because there is no inner error to keep; the dtype check ("cannot slice cached KV tensor with dtype {}") and the logits shape check are examples. The CORVANE_TRY on detail::tensor_bytes already propagates its error unchanged.

A test should force one of these helpers to fail, for example a slice with an unsupported inner copy or a logits tensor that cannot be read as f32. It should then assert two things. First, the rendered error still contains both the outer message and the original cause text. Second, the cause is kept as structure and not only as concatenated text, if the Error type lets you inspect it.